When a humidity reading fails, the wex-q40 influx companion prints an explanation that lists "the module unplugged during the reading" as a possible cause. That cause is misleading for this failure, so users may chase the wrong problem. The explanation should point only to causes that really apply: a checksum mismatch or a sensor that did not answer, which usually come from noise on the cable or a failing sensor.

Today, when the humidity read fails, the companion prints three stderr lines before the exit status of the wrapped program. The first is "the humidity reading failed". The second blames "a checksum mismatch, a sensor that did not answer, or the module unplugged during the reading". The third passes on "wex_read_hum failed!". An unplugged module probably gives a different error path with its own message, so naming it here sends people the wrong way. I want the second line to keep the checksum and no-answer causes and then name the likely physical reasons, noise on the cable or a failing sensor.

The place that emits this text still needs a look. The same wording may also appear in the temperature-read path or in other tests, and those should change with it. The retry test in this file checks all of stderr exactly. It should pin down the new second line word for word and confirm that the surrounding lines and the retry banner stay as they are.